Constructing an updater step counter always reads the stop-at and fail-at environment variables, so any code that creates one quietly honours test fault injection. Only the installer and the tests that want injected failures should read them; everything else should run every step.

Today the Steps constructor initialises stopAt_ and failAt_ from VELLUM_UPDATER_STOP_AT and VELLUM_UPDATER_FAIL_AT. A plain `Steps steps;` is therefore never neutral. Whoever builds one for an ordinary call inherits whatever those variables hold. I want the default-constructed object to run every step and the environment read to be an explicit, named choice. So the constructor becomes defaulted, and a static FromEnvironment sets the two counts. I prefer this to a constructor flag because the call site then says plainly where injected failures can come from.

Install, which is the real entry point, moves to Steps::FromEnvironment() so the installer's behaviour stays the same. The AFailureAtAnyStepPutsEveryOldFileBack test sets VELLUM_UPDATER_FAIL_AT through ScopedEnv and loops over steps. It also has to call FromEnvironment, or the injected failure would never fire and the loop would succeed on its first pass. Other places that construct Steps probably need a look to decide which form each one wants. While I'm in the refusal test, I'm adding a case where the information file itself is the source of a pair. It should be refused with the "own information file" message, just as using it or its journal as a destination is, and with both directories left unchanged.